When a fuzz target's one-time setup fails, the process just calls std::abort() and says nothing about which step failed. That looks like a crash found by the fuzzer. Setup failures should be reported clearly and by name, the same way in every fuzz target, so nobody mistakes them for findings.

Right now EnsureDataProtection, inside its static initializer, checks two things: createSingletonInstance and GenerateSymmetricKey. If either returns nonzero, it calls std::abort(). Several other fuzz targets do the same kind of bare abort on setup, and some skip setup results entirely, such as ignoring the rc of a constructor. A fuzzer report from any of these can't be told apart from a genuine property failure. I plan to route every setup check through one shared helper in a common fuzz setup header. That helper takes the return code and a label naming the step, so the failure message shows what broke. I'll split the single combined condition here into two checks so each step gets its own label.

The manager dereference stays ordered after the first check. That should be fine as long as the helper does not return on failure; I'll confirm it terminates. std::abort() on a real property violation stays as it is. Other targets get the same treatment. A test should pin down that a forced setup failure stops the run with the step's label and is not counted as a finding.